When the update check gets something other than a version number (an HTML maintenance page, "18 beta", an empty body, or an empty own version), the error dialog shortens the text to its first forty characters on one line and says it "is not a valid version number". The message should instead read as the number conversion's own: the whole text with its points dropped, line ends kept, "is not a valid integer value". Versions whose digits together exceed 32 bits, such as 65535.65535, should be refused the same way. The "New Version" notice should also get a fixed single border at 268×146.

Today the update check's failure test covers the HTML page row with a message cut to forty characters, its line end turned into a blank and an ellipsis added, ending in "is not a valid version number". The empty body and the cleared currentAppVersion give "'' is not a valid version number". Every row is checked with startsWith, so a message that carries the wanted start plus anything after it still passes. A version like 65535.65535, which is what an unreadable program file reports, is probably accepted today as long as each part has few enough digits.

The wanted behaviour is the number conversion's view of the text: the points are removed, the rest is converted as one integer, and the failure is reported with the converted text quoted in full. So "18 beta" fails as '18 beta', and 65535.65535 fails as '6553565535' because that number does not fit in 32 bits, while 21474.83647 still fits and compares normally. I keep parseVersion's structure where it helps, but both the message and the range rule come from that single joined-digits reading, and notAVersionText has to follow it rather than summarise the text. Trimming to forty characters looks friendlier, but it no longer matches the conversion's message, so the page is shown whole with its line end.

In the test, the third column, logged, now decides how strict the check is. Rows whose message comes from the version text get an exact QCOMPARE, so the full page, line end and all, is pinned down. Server and connection errors keep startsWith, because their wording may carry extra detail after the start. I add rows for "word" (a version followed by a word) and for the 65535.65535 answer. Both must leave the menu at "New version available:" with Update Now disabled and no notice shown. The empty-own-version test takes the new wording too. The hand-over test's "local updater without a version" case no longer fits, since that version is now an error, and the parser tests need the 32-bit bounds and the new message cases.

For the notice window, I pin its flags exactly: Window, CustomizeWindowHint, title, system menu, minimize and close, with no maximize button. Its minimum and maximum sizes are both 268×146, so the user cannot resize it. Comparing the full flag set rather than single bits catches a maximize hint slipping back in.